The support code behind the hostile-string test corpus has grown long-winded. The line decoder walks characters by hand with index arithmetic. The loader opens the file itself, reports errors from several separate places and keeps a second set just to spot duplicates. The XML-escaping and display helpers rebuild strings one step at a time. The line decoder is also exported, though only the loader needs it. I want this code short and easy to check against the corpus format. Messages must stay the same, so corpus authors see the same line-numbered errors. A missing or unreadable corpus must still be reported.

Today `decode_line` is a public function in `testsupport::hostile`. It handles `\empty`, rejects a literal blank at either end, and peels off an optional `\repeat{N}` prefix by searching for the first `}` and calling `toInt`. It then walks the rest one character at a time. Simple escapes go through a hash. `\u{...}` is checked with a tangle of conditions on brace positions, digit count, parse success and the 0x10FFFF bound. `corpus` opens the file with `QFile`, splits it on LF, rejects CR endings, skips blanks and `#` comments, and keeps a `QSet` next to the output list to catch repeats. Each failure builds its own `line %1:` message.

The escape grammar is small and regular, so I'll describe it once as a pattern. A backslash is followed by one of: `u{` with one to six hex digits and `}`, one of the simple escape letters, a bare `u`, any other character, or the end of the line. Each alternative maps directly to one outcome. A bare `u` catches every malformed `\u`, including `\u{}` and seven digits, and reports "bad \u{HHHH}". Any other character gives "unknown escape \" plus that character, and end of line gives "a backslash at the end". A code above 0x10FFFF still fails as a bad `\u`. The repeat prefix becomes an anchored pattern requiring a count that starts with 1–9. If the line starts with `\repeat{` but doesn't match, it is "bad \repeat{N}". A short `fail` helper clears the output and sets the message, which replaces the scattered error blocks. A leading-zero count such as `\repeat{05}` used to pass through `toInt` and will now be rejected. I need to check the corpus doesn't rely on that.

The decoder isn't used outside this file, so I'll move it into the anonymous namespace. Its declaration has to come out of the header, and any test that calls it directly needs a look. `convert` gets compacted too. It will now write whatever iconv produced into `*out` even when it returns false. That only matters if a caller reads the output after a failure, so I'll check the callers of it.

In `corpus` I'll read through the shared `read_file` helper, which the other support files are also moving to. I'll drop the `QSet` and test the output list directly. That is quadratic, but the corpus is small. Each line sets at most one reason: CR ending, decode failure, or repeat. A single check then formats `line %1: %2`. An unreadable file produces no entries, so I'll report "cannot read" with the path whenever the result is empty. That also turns a corpus with no entries into an error, which is the right answer for a test input.

`xml_escaped` and `shown` become chains of `replace` on a copy. The order of replacement is unchanged, so `&` is still escaped first and the backslash is still doubled before the control characters.

Tests should check that the real corpus still loads with the same entries. They should also check each message with its line number, for a malformed `\repeat`, `\u{}`, a seven-digit `\u`, a code past 0x10FFFF, an unknown escape, a trailing backslash, a CRLF line and a duplicate entry. Two more cases need pinning down: a repeat count shorter than the unit, which gets truncated, and a repeat of `\empty`-like nothing, which should fail with "nothing to repeat".